For a dense mixture of five or six gases, the spinodal temperature search refuses genuine roots of the stability determinant from every start. It treats them as rounding noise. It should accept such a root, for example the one near 195.88 K for the six-gas mixture at V ≈ 29.94, so that analyses of rich mixtures report a temperature instead of nothing.

Today Confirmed accepts a root only when the determinant changes sign across T ± 1e-4 T and the size of that change exceeds 1e-12 times Hadamard's bound, the product of the row norms of Q. That bound measures the determinant itself, not its rounding. For six gases near b it can be around 1e20, while the real rounding is nearer 1e8, so true roots fail the threshold. A better estimate of the rounding is the first-order sensitivity: a relative error eps in entry (i, j) shifts the determinant by eps·Q(i,j)·Cof(i,j). So I sum |Q(i,j)·Cof(i,j)| using CofactorMatrix and compare against 1e-12 times that sum. This still leaves a wide margin above the rounding.

Cofactors of a non-finite matrix are meaningless, so I return false early when Q has non-finite entries, and the existing check on non-finite values now applies to the new sum. For a 1×1 matrix the existing sign-change-only path stays. A test should pin the six-gas mixture with parts 121, 33, 240, 281, 32 and 294 out of 1001 at V = 29.941887884059796 under Brennick1977. It should expect 195.876402952712 K to a relative tolerance of 1e-9, a value obtained independently in high precision.